Large packages hold one item record per part, often 100,000 or more, and most of those records are never read. Memory used while loading such a package is too high. The per-record and per-path footprint should shrink, and loading should not keep transient data around longer than needed.

In LoadModel, every record's path is stored as a string_view straight into the path pool. A path_ids vector maps each record to its slot, and the records are pushed into each slot's list in order. After that the tree is built from the slots. The ItemRecord struct is also being repacked elsewhere. The path becomes a pointer plus a 16-bit length that is set through SetPath, because a normalized package path is never longer than a few hundred code units. So the assignment here has to become SetPath(slot->path), and the editor's FileEncoded needs the same treatment. Any reader of record.path probably needs to change to path(), and that still needs a look.

There is a second, smaller cost. path_ids holds one uint32_t per record, and it stays alive while BuildTreeFrom allocates every tree node. I could release it with clear() plus shrink_to_fit, but shrink_to_fit is non-binding, so instead I swap it with an empty vector once the slot lists are filled, so the peak is lower. A test should load a package with many parts and confirm that each record's path() equals its slot's path, including the longest path and an empty one. It should also check that tree order still follows the first records.